The tests reach straight into dialog classes such as TfrmTangen and TfrmSetCood to read public member pointers like lblNline and lblTangen. That ties the tests to each form's internals. The tests should find child widgets by object name instead, so the forms can keep their controls private.

Right now this test does Owned<TfrmTangen>("frmTangen")->lblTangen->text() and the same for lblNline. That only compiles while TfrmTangen exposes those QLabel members publicly. I want the forms to be able to hide their widgets, probably behind a ui object or as private members. So the tests should ask for the owned dialog by name and then look up the labelled child by its objectName. I'll use a helper, OwnedUi<QLabel>("frmTangen", "lblTangen"), which reads just like the existing Ui<T>(name) lookups on the main window. For a modal dialog handed to a script, a companion Control<T>(dialog, name) does the same job.

The expected values don't change: "Kelvane" for the title label and "0" for the line count. Only the way the tests get at the widgets changes. The lookup should fail loudly when a name or type is wrong, not return null and crash later. Every other test that reads frmTangen, frmSetCood or frmRenshu widgets has to move the same way, so that those members can be made private.